Cutting a record batch from a category buffer is slower than it needs to be. Today every slab row stores lane dictionary keys for broker, topic and metric name. At cut time a second pass over all rows remaps those keys into batch dictionary indices. Interning the topic also costs a hash lookup per metric, even though all metrics of one message share a topic. I want a slab's key areas to already hold the batch indices, so the cut does no per-row remapping. The refusal semantics must stay exact: a row the slab rejects must leave the buffer untouched.

Right now append_metric_row interns the topic and the metric name on every call. It fills a SlabRow with lane keys, calls append_slab_row, and afterwards note_row_timestamp updates min_ts, max_ts, last_ts and sorted. The slab ends up holding lane keys. When a batch is cut, a per-thread LocalKeyMap walks every row again to map lane keys to first-use indices and build the batch dictionary. That remap work belongs at append time, where each key is already in hand.

My plan is a BatchKeys object per dictionary (broker, topic, metric name) on HierarchyBuffer. It gives a key the next index at its first use in the current slab, and keys() lists the lane keys in batch-index order, which is exactly the batch dictionary. To stay O(distinct keys) per batch without clearing a dense array, I stamp each entry with an epoch. restart() clears seen_ and bumps the epoch. When the counter wraps to zero, it zeroes every stamp once and sets the epoch back to 1, so an old stamp can never falsely match. grow() resizes to at least key+1, doubling the current size. A new store_row does the mapping, stores the row, and keeps the timestamp bookkeeping that used to live in note_row_timestamp, which can go.

The ordering matters. If I assigned batch indices and then append_slab_row refused the row, seen_ would hold a key the batch never uses, and the dictionary would carry stray text. So I check slab_accepts first and return false before touching any BatchKeys. The row-capacity, string and bytes limits in slab_accepts have to match what append_slab_row enforces. For topics I cache last_topic_key and re-intern only when no key is cached yet or the text at that key differs.

Other work is probably still needed. The cut path should read keys() instead of remapping, and restart() must be called whenever a fresh slab begins. Any other caller of append_slab_row on category buffers needs a look. Tests should check that indices follow first use and reset across batches, that a refused row leaves every keys() list and the timestamp range unchanged, and that the epoch wrap behaves. They should also check that alternating topics across messages still produce the right topic index.